Render-target draws that never touch depth still run with the shared depth buffer bound. On llvmpipe that costs processor time: the radial blur's nine full-screen quads are slower than they need to be. Surfaces should be able to take such draws without the depth buffer attached, and every framebuffer a surface owns must still be freed cleanly when it goes away.

At the moment each GlSurface owns a single fbo. When it first becomes a render target, that fbo gets the colour texture and, if the device has one, the depth_rb. llvmpipe keeps working on the tiles of a bound depth buffer even with depth testing off. So I am giving each surface a second framebuffer, fbo_colour, which has only the colour attachment. gl_bind_target_fbo takes a with_depth flag to choose between the two. Clear asks for depth only when its mask includes the depth or stencil bits. A single framebuffer whose depth attachment is switched on and off would need an attach call on every switch, so I am keeping two cached objects instead.

Since a surface can now own two framebuffers, every site that currently deletes just fbo would leak fbo_colour. This file has two such sites, GlSurface::Release and GlTexture::gl_release, and the device destructor is a third. All of them should go through one helper that deletes both and resets bound_fbo, because the cached binding may name a framebuffer that no longer exists. A test should check that draws to a target without depth still land correctly, and that releasing a surface removes both of its framebuffers.